Opening a document list for a long period is slow. The header tables have separate indexes on DJBH and on RQ, so a list filtered by date and ordered by number has to sort every row of the period before the first one can show. A year of receipts shows the delay. The lists should instead walk the documents in number order with no sort. The period rules must stay the same: the first day counts from midnight, and the whole last day is included.

Today each document header gets two single-column indexes, TABLE_DJBH and TABLE_RQ. A list query filters on Z.RQ with a range and orders by Z.DJBH. The planner probably picks the RQ index for the range and then builds a temp B-tree to sort by number. I want a composite index on (DJBH, RQ), named after the table with a "_List" suffix. The list can then walk it in number order and check the date from the index itself. Keeping the date comparison out of the planner's reach, for example by wrapping it in IIf, probably stops it from choosing the RQ index. That other list code still needs a look. I keep the RQ index for plain date searches.

The header comment and the index builder both change. I expose kListIndexSuffix so the index builder can name the index with it. Upgraded sets should get the new index on opening through CREATE INDEX IF NOT EXISTS. The upgrade tests must drop and expect _List rather than _DJBH. A test should pin down two things. The rows at the period's edges come back in number order. The query plan uses CGSHZB_List and has no TEMP B-TREE.